The report code keeps its own output wrapper over C stdio. The caller must turn the command-line options into a format, open the output, hand it to a writer, and pass failed files in one at a time. The same plumbing (a reference to the output, empty failure and finish hooks) is repeated in the summary, CSV and JSON writers. I want one report writer that is chosen and pointed at its output (a file, or standard output for "-") straight from the parsed arguments, and that takes the list of failed files when it finishes. Output must stay the same. Open and write errors must still name the path.

Today `OutputStream` wraps a `FILE*`. It maps "-" to stdout, opens other paths with `fopen`, and in `Close` turns a failed `fflush` or `ferror` into "cannot write '<path>': <errno text>". `ReportWriter::Create` takes an `OutputFormat` and that stream. Each of `SummaryWriter`, `CsvWriter` and `JsonWriter` stores `m_out`, and each implements `AddFailure` and `Finish`, even though only JSON uses failures. JSON even collects them into its own `m_failures` strings. So three classes carry the same wiring, and the caller has to know about formats, streams and closing order.

I'll put the shared parts in the base class. `ReportWriter::Create` will read the `Arguments` directly: `csv` wins over `json`, summary is the default, and the output path comes from `output`, defaulting to "-". The writer keeps the path and an owned `std::ostream`. `Write` lives on the base, and its wide overload converts through `ToUtf8`. The public `Finish` takes the failures, calls a private virtual `WriteEnd`, and then flushes, so no subclass can forget to flush. Summary's `WriteEnd` is empty. CSV does all its writing there. JSON closes its arrays and writes the failures from the list it is given, so it no longer keeps `m_failures`. I'm switching to iostreams. "-" becomes an `ostream` on `std::cout.rdbuf()`, and a file becomes a binary `ofstream`. `OpenOutput` and `FlushOutput` are free functions, probably so the plot or command code can open outputs the same way. The error text stays "cannot write '<path>': " plus `strerror(errno)`. One caveat: streams don't promise to set `errno`, so the reason part may be less exact than before. Also, closing the file now happens when the stream is destroyed, not in a checked `Close`.

While I'm here I'll tidy the JSON building. An `Object` helper writes `{"name": json, ...}` on one line, which replaces the hand-chained `Member` calls for header items, sections, failures and columns. For columns I drop the closing brace so `values` can go on its own line, as it does now. `Bool` goes away and its two uses are inlined. `Utf8JsonString` becomes a lookup of named escapes with a `\u%04x` fallback for other control bytes. Its output must match the old switch exactly. `ColumnSummary` moves into this file, since only the writers use it; the table code that defined it gives it up.

CSV gets a small restructuring. It used to recompute keys per table and `std::find` each column's place on every row. Now it maps each table's columns to header positions once, with the `FILE` offset folded in, and reuses that mapping for every row. Columns with the same name still match by their occurrence within their own table, and rows past a column's end still stay empty. Since `Finish` runs once, I can drop the `m_tables.clear()`.

Other files need matching changes. `Report.h` replaces `Writers.h` and declares `Failures`, `OpenOutput`, `FlushOutput` and the new `Create`/`Finish`. `terminal::Pad(text, width, right)` replaces `PadLeft`/`PadRight`. The command code must build the writer from arguments and call `Finish(failures)`. One visible detail changes: the summary header now prints the description after ":" with no added blank, so any expected summary output needs a look.

Tests should check that JSON stays byte-identical, including escaping of quotes, backslashes and control bytes, and the empty `"files": []`/`"failed": []` cases. They should cover CSV merging of repeated column names across several tables, with the `FILE` column present only when there is more than one table. `--csv` should beat `--json`, and `-o -` and an omitted output should both go to stdout. An unwritable output path should produce the "cannot write" message.